Writing XML property lists is slow when converting a playlist, because thousands of documents are written and each one goes through libplist, which builds a node for every value first. Make writing faster. The output must stay byte-for-byte what libplist 2.2 writes today: same header, tab indentation, self-closing empty containers, escaping and number formatting. That way documents saved before and after the change compare equal, and anyone diffing them sees no spurious changes. Documents that contain binary data must still read back unchanged.

Today `write_xml_plist` converts the whole `Plist` into a libplist node tree with `to_node`, then calls `plist_to_xml`. Per value that means a node allocation plus libplist's own serializing. That cost is fine for one file, but it adds up over a whole playlist. I plan to append the XML straight into a `std::string`. The risk is drifting from libplist's exact bytes, so I want a test that pins them down before anything relies on the new path.

The writer needs to reproduce what libplist does. Only `&`, `<` and `>` get escaped; quotes, apostrophes, tabs, carriage returns and non-ASCII characters pass through raw. Empty arrays and dictionaries become `<array/>` and `<dict/>`, but an empty string stays `<string></string>`. Reals are the tricky part. Zero prints as `0.0`, and other values use general format with 17 significant digits. That gives `12`, `0.10000000000000001`, `1e+20` and `-2.4999999999999999e-07`, which `std::to_chars` should produce. NaN and infinity need their own spellings. Dictionary keys should come out in sorted order, as the Plist dictionary probably already iterates them. Binary data is the one case I won't rewrite. Its base64 line wrapping is fiddly, so any value that contains data anywhere falls back to the existing libplist path.

The test builds one document that touches each of these cases except NaN and infinity, and compares it with the full expected string, header and DOCTYPE included: escaped key and string, nested empties, and an integer with a spread of reals and booleans. Because data goes through the fallback, a separate check round-trips an array holding data through `read_plist`, so that path stays covered too.